The package-check tests split the accepted cases across three separate tests. One covers a sane package. One covers a package that uses the same data for both units. One covers entries of jobs that do not run. All three do the same setup and assert nearly the same thing, and only one of them checks the message id. Across the test suite, small tests that each repeat a fixture are being folded together so the suite stays short and readable. I want all "this package is accepted" cases in one test. Each case must still show ok and no message.

Right now SanePackagePasses builds saneTable, runs checkPackage and expects ok() with messageId -1. Two further tests each start from the same saneTable and change a few entries. TheSameDataForBothUnitsIsAllowed points entry 5 at entry 4's offset and entry 2 at entry 1's. EntriesOfJobsThatDoNotRunAreNotLookedAt turns off flags 4 and 1, sets entry 1's offset to 0xFFFFFFFF and entry 4's length to 0. Those two only assert ok(), so a passing package that still carried a message would slip through.

I'll fold the three into one test, SanePackagesPass. It holds a vector of table changes, and the first change does nothing. For each change it builds a fresh saneTable, applies the change and checks ok() with describe() as the failure text and messageId == -1. This matches how nearby files are being merged. It also tightens the two weaker cases, because they now check the message id too.

I considered moving them into the existing parameterised suite. That suite is built around BadPackage rows with an expected problem and id, and it checks refusal before the frame is touched. Accepted cases don't fit it, and a sibling good-package suite felt like more than this needs. A plain vector of captureless lambdas, held as function pointers, keeps it compact.

The size out-parameter must be reset and the table rebuilt on every iteration, so changes don't stack up. One cost is that a failure no longer names which case broke. describe() helps a bit, and a SCOPED_TRACE could be added later if that becomes a problem. The comments stay with each change, because they explain why, for example, entry 1's offset is meaningless once E is off. The header comment on the test should list the three accepted shapes.